Two randomized undo/redo tests each carry their own private copy of the same helper, which writes the grid through the list writer and reads the saved bytes back. Both copies are identical. Any change to how "the list as the program saves it" is produced would have to be made twice, and the copies could drift apart. The wanted outcome is one shared way for tests to get a grid's saved bytes, with both tests comparing against it unchanged in meaning.

Today the random-edits test and the random-session test each define a file-local Saved(grid, files) in an anonymous namespace. It builds a RecordingProgress, writes the grid with CListWriter to "list.tbw" in the TempFiles folder as UTF-8, and returns either the file contents or "<not written: …>" with the error. Because of this, each test file includes document/ListWriter.h only for the helper. TempFiles, RecordingProgress, Dump and GridFault already live in the shared test doubles. I will move the helper there under a less generic name, SavedList. I will declare it next to GridFault with a comment saying it returns the saved list or why it could not be written, define it in the doubles source, and move the ListWriter include with it. Then I drop both local copies and their includes, and rename the call sites.

The behaviour must stay exactly the same. That means the same path name, the same encoding and the same failure string, so the comparisons keep meaning "same saved bytes". Each call overwrites the same file in the test's own TempFiles folder, which is fine because the result is read back at once. No new test is needed: the existing assertions that undoing everything gives back the original bytes, and redoing gives back the edited ones, already cover the helper. Separately, the row-content command's free SelectRange helper is going away in favour of the cursor's own SelectRange. Any remaining callers probably need a check.